When an export fails to write, the question reads "Error writing to export file. Re-try? (Y/N) ", yet it appears with Retry and Cancel buttons rather than the Yes and No answers it names. A question that offers (Y/N) should come up with Yes and No, so that N and Esc give up and Y and Enter try again, as the text says. Other failure questions keep Retry and Cancel, and the busy window stays down while any of them is asked.

I think AskRetry treats every failed step the same way and shows the Retry/Cancel dialog. That fits messages such as "Failed writing QUILLO.INI", which name no answers. The export, eBird and Stream messages, though, end by naming their own answers, "Re-try? (Y/N)", so the buttons contradict the text. I would rather have AskRetry decide from the question than change each caller that passes these strings, probably across several export paths. If the text ends with "(Y/N)", it goes through the confirm path with Yes and No. Otherwise it keeps the retry kind. The match has to be on the end of the text with trailing whitespace ignored, because these messages can end in a space and can start with a "Cannot write …: Disk full\n\r" line. A plain substring search would be wrong: "Hard drive error reading MASTER.QLO (Y/N) was typed in it" must still get Retry and Cancel. Both paths need to take the busy window down while asking and put it back afterwards.

In the ScriptedUi test I want to pin down, for each sample text and each answer, three things: that AskRetry returns the scripted answer, that exactly one dialog of the expected kind ("confirm" or "retry") is shown, and that busy_history is false then true. The windowed test should check that the buttons are Yes and No for the export text. It should also check that N and Esc give up and Y and Enter retry, and that the INI failure still offers Cancel and Retry.